Today each voice pushes its chunk into the output stage by itself, one voice at a time. So a stage can't see all the voices of a chunk together or know where the chunk falls in the stream. It also can't tell when a voice has just begun a new note. Spatial stages such as the ambisonic and binaural ones need all three: they want to share work across voices, keep their per-voice state coherent, and start a voice's state fresh on a new note.

Right now SynthVoice::finishChunk takes the lanes, restores phase, phase2 and the filter state, and applies the envelope and gains. If anything is non-finite it calls resetToSilence and returns. Otherwise it calls output.addVoice itself with its voiceIndex, its sound and its x/z placement, writing straight into the channels. The stage therefore sees voices one by one and has no idea where the stream is. The renderer is moving to OutputStage::addVoices, which takes every voice's chunk at once together with a stream position. So finishChunk should stop writing to the channels. Instead it fills the OutputStage::VoiceChunk it is handed and returns true. On the silence path it returns false, which lets renderGroupsOfSixteen count only real chunks before calling addVoices once for each pair of groups of sixteen.

VoiceChunk carries startsNote, so I am adding a noteStarted flag. startNote sets it, and finishChunk takes it with std::exchange, which clears it on first use. A voice restarted mid-block therefore reports it exactly once. One edge case: if the chunk fails the finite check, the flag is never consumed and carries over to the next good chunk. That looks acceptable, but I will confirm it. The level store still happens only on the good path. The declaration and comment in the header have to change too. Tests should pin down three things: startsNote is true on the first chunk after startNote and false afterwards; a non-finite voice is left out of the batch; and the chunks arrive in voice order.